The stats, backtest, predict and report commands each repeat the same history-loading steps: build the table path from --data-dir, load it, refuse on a load error, print any warning, and refuse an empty history. The copies already differ slightly, for example in how warnings are printed, so their wording and behaviour can drift apart. All four commands should load and check the history the same way.

Right now runStats joins --data-dir (default ".") with tableFileName(run.game) and calls loadTableFile. It refuses through fail() on an error, writes "tallowind-cli stats: warning: …" straight to std::cerr, and refuses "the history file '…' holds no rounds" when the count is zero. Backtest has the same block. Predict routes its warning through a local warn helper instead. Report hard-codes "Num3Data.tbl" rather than asking tableFileName. I want one shared reader in the cli layer that takes the command name, the data directory and the game, does the load, error, warning and empty checks, and returns the table together with its path, or nothing once it has refused. Each command then returns 2 when nothing comes back. I expect that matches what fail() returns through refuse, but I still need to check that. Returning the path matters for report, whose minimum-rounds message names the file, so the type carries both.

With this, stats no longer needs history/table_file.h or <filesystem>. Predict's warn helper becomes dead and goes away. Report still needs <filesystem> for its output folder check. Tests should pin down, for each command, the exit code and message for a missing file, an empty file and a file that loads with a warning. They should also check that report now finds Num3Data.tbl through the game's table name.